The file-local helper that converts wide-character text to UTF-8 has a generic name that probably collides with, or is easily confused with, a wider UTF-8 conversion helper elsewhere in the tevrin namespace. Give it a name that says it takes wide input, with behaviour unchanged.

Today `utf8Of` in the anonymous namespace takes a `const wchar_t*` and a length. It calls `WideCharToMultiByte` with `CP_UTF8` once to size the buffer and once to fill it. `messageOf` uses it to turn the buffer from `FormatMessageW` into a `std::string`. The name says nothing about the input type. Once another `utf8Of` is visible in `tevrin`, which I expect with the other work, an unqualified call inside this file could resolve ambiguously or pick the wrong overload. Renaming the local helper to `utf8OfWide` makes the intent plain and keeps lookup unambiguous. I prefer this to qualifying every call site or relying on overload resolution.

The body stays exactly as it is, so behaviour does not change. A non-positive size still yields an empty string. I still need to check the file for other callers of the old name, since only `messageOf` appears in what I'm touching. A test should pin down the output of `messageOf`. It should still strip trailing newline, carriage-return and period characters. When `FormatMessageW` returns zero length, it should still fall back to "error " followed by the code.